Pasting text can hang the app when the program holding the clipboard or selection is slow or never answers. Today only pictures are fetched with bounded waits. Text pastes, from both the clipboard and the selection, should get the same limits, so a stalled owner costs a bounded wait and a stated reason instead of a frozen window.

This header today offers ClipboardHasImage, which trusts CurrentClipboardOffer and never waits, and PutClipboardText. It has nothing for reading text. So callers probably go straight to QClipboard::text(), which can block on an unresponsive owner. I want two things beside the image check. The first is ClipboardHasText, which also never waits. The second is PasteText, which takes a QClipboard::Mode so the X selection is covered as well as the clipboard, and returns empty with an ErrorText reason when the text cannot be had.

There is an edge case when we own the clipboard. The offer learns of our own data only through Qt's answer, so ClipboardHasText should ask Qt directly. PasteText should read from memory when ownsClipboard or ownsSelection, whichever matches the mode, is true. When the offer's FetchText returns nullopt, the code falls back to Qt. The offer interface needs OffersText and a FetchText that defaults to nullopt. The xcb watch needs to handle text targets. Tests should pin down the fallback order and the empty result with a reason when the owner stalls.